When the settings panel is open as a popover, the overlay windows can end up on top of it. Each time an overlay is raised it goes straight to the top of the stack, so our own rain falls across the panel's text and controls, and the panel becomes hard to read and use. The overlays should still rise above other applications' windows. They should never cover our own settings panel while that panel is on screen. When the panel is closed or hidden, the overlays should go back to rising all the way to the top as they do today.

Today raiseToTop restacks the given window with XCB_WINDOW_NONE as sibling and XCB_STACK_MODE_ABOVE, which puts it above every sibling. That includes the popover the panel host shows, so whenever the overlays are re-raised they bury it. I need a notion of "our windows that the overlays stay under", and raiseToTop has to respect it. I'll keep a small registry of window ids, added through keepAboveOverlays and removed through forgetAboveOverlays. The panel host registers its popover on setup and forgets it, along with its window, in the destructor, because the ids must not outlive the windows.

In raiseToTop I look for a ceiling. For each registered window I take its top-level with topLevelOf. For a managed window that is probably the window manager's frame, and the frame is what sits among the root's children. I keep only top-levels whose map state is viewable, since a hidden popover must not cap the overlays. Then I walk rootChildren from the bottom up and take the first one that is in that set. That gives the lowest shown kept window, and restacking the overlay BELOW it leaves it under every kept window, not just one of them. If there is no ceiling, or the sibling restack fails (the frame may have vanished between queries), I fall back to the old restack ABOVE with no sibling. That way raiseToTop still returns false only without X11 or when the window itself is gone.

One alternative is to raise the popover again after every overlay raise, but that churns the stack and fights the window manager. Stacking relative to a sibling is a single request. A test should check that with the popover shown, an overlay raise leaves it below the popover's top-level, and that once the popover is hidden it goes to the top again.